Decoding a very long coordinate text cannot be stopped with Ctrl-C or any other signal until every tuple has been turned into numbers. A signal should stop the decoding between two tuples, as the other geometry walks are being made to do, so a huge input never leaves the process unresponsive.

Today the reader strips the text, splits it into a list of tuples, and fills a fresh output list by calling `floats` on each tuple with `names::comma`. Nothing in that loop gives the host a chance to run its signal check, so a very long text is processed to the end before a pending signal is noticed. I will include `core/interrupt.h` and call `core::step()` once per tuple, before the tuple is read. That matches the step per item now used in the walker and the other writers and readers.

Unlike the walker or the repeat scan, I do not need to check the return of `step` here and read lengths again. Both `tuples` and `out` are new lists owned only by this function, so a signal handler cannot change them. If the step raises, it probably does so by throwing, and `out` is dropped with its unfilled slots still empty, which list deallocation handles. A test should send a signal during a long coordinate text and expect the handler's exception. With a handler that does not raise, the decoded result should be unchanged.